A walk converts a record's time for every file it touches, in both directions. It turns a stored number into milliseconds, and milliseconds back into the number and its text. Today each conversion goes through a full local-time date and time object, and on large trees that cost adds up. Loading a backup record also builds a case-folded lookup table that is almost never needed. I want these conversions to be much cheaper but to give exactly the same results as now in every time zone, including on the days the clock changes and outside the usual years.

Right now ParseRecordTime takes the non-packed form through FromDateTimeNumber, checks that the result is valid and reads toMSecsSinceEpoch from it. RecordTimeText builds a QDateTime from milliseconds and passes it to ToDateTimeNumber before formatting. Both pay for a local-time conversion on every call, even though a walk's files mostly fall on a handful of days. TBackUpData::Load also fills two hashes, exact and case-folded, and checks contains before each insert. That means it folds the case of every name even when the folded table is never consulted.

My plan is to work out, per UTC day, whether the offset from UTC holds steady across that day and the days either side of it. I check this with localtime_r at both ends of the three-day window. When it holds, the conversion is one addition and a split into day and fraction. When it does not, I fall back to the general QDateTime path, and I also fall back outside a 1971 to 2099 range. The cache is thread-local and tied to the zone as tzset last left it, compared by tzname and timezone, so changing TZ clears it. Caching whole QDateTime results would not help, because the milliseconds differ for nearly every file. The day is the natural unit to share.

The subtle cases are the ones that have to match exactly. Offsets can be half-hour ones, both the offset itself and the size of the change, as Lord Howe's is. Changes fall in spring and in autumn both in the north and in the south. Negative numbers run the fraction the other way, so the sign rule must be kept. A fraction that rounds up to a full day must roll into the next day. Local clock times that a change skips or repeats have to be reported as failures exactly where FromDateTimeNumber gives an invalid time, and they must otherwise land on the same millisecond. Enormous numbers must fail rather than overflow.

Beyond the conversion code, ParseRecordTime and RecordTimeText switch to the new paths. Load keeps only the exact table. It inserts from the last pair backwards, so the first of several equal names still wins without a contains check. The folded table is built on the first lookup that misses the exact one, which means mFolded becomes mutable.

The test should show agreement with the general conversions, not just plausible values. I'll loop over several TZ strings: UTC, a fixed offset, central Europe, Newfoundland, Lord Howe and eastern Australia. For each, I'll sample every ten minutes plus 7 ms across three days around each 2024 change date, and add 20000 seeded random times from 1960 to 2110. Each sample must convert to the same number, format the same as QString::number with 15 significant digits and the locale's decimal point, and map back to the same milliseconds. A sweep of numbers in steps of a quarter hour plus a hair, over the spring and autumn changes, checks that success matches validity. Then I'll cover a huge number, a few formatting edge values, and restoring TZ afterwards.